Opening a vault with around a million entries takes too long and uses too much memory. Each row in the entry list carries its own string with its own heap allocation, and every line of the file is copied more than once on the way in. I want each row to stay small and the rows to share their text, so that parsing can decode fields straight into that shared text. Username, password and location must read back exactly as before, and rows must still copy, assign and destroy correctly. Large vaults should load noticeably faster.

Today an `EntryRow` owns a `QString` holding username, password and location back to back, plus two `qint32` offsets that mark where the password and the location start. The `VaultEntry` constructor reserves exactly the combined length and appends the three fields. A second constructor takes a ready-made `QString` and two offsets. `field()` slices the string by column. The layout is compact, but every row still means its own heap allocation with its own string header, and a million of those add up. The parser also builds a string per row before handing it over, so there is no way to decode the whole file into one place.

I'm replacing the per-row string with a pointer to a shared block. The block is allocated once with `malloc`, sized as a header plus the UTF-16 text, and carries an atomic reference count. Each row holds that pointer and its own positions: a start, the password and location offsets, and an end. The `static_assert` pins the row at 24 bytes, which fits an 8-byte pointer and four 32-bit positions. Probably the start is a `qint32` too, so that size needs checking against the header. I'm not using one `QString` shared through Qt's implicit sharing, because that only shares whole strings. Rows would still need their own views, and a detach would copy the lot. A hand-made block also lets me ask for large pages through `platform::preferLargePages`, as the file read now does.

The edge cases need care. Copying adds one reference. Move assignment releases the old block before it takes the other's pointer and nulls the source. Copy assignment builds a temporary and moves it in, and self-assignment is skipped in both cases. `releaseRows` takes a count, so a parser that hands out many rows, or gives up partway, can drop them in one step. The block is destroyed only when the count it takes reaches exactly zero. Shrinking an over-sized block with `realloc` can move it. In that case every row already pointing into it has to be repointed, which is why `shrink` takes the rows array. If `realloc` fails, the original block is still valid and is simply kept. The `VaultEntry` constructor throws `std::bad_alloc` when `malloc` fails, since there is no row to return. An entry with three empty fields still gets a block holding just the header.

Other parts have to change with this. The constructor that took a `QString` and offsets goes away. The parser in the format code must decode every entry line into one block and create rows over it, and the writer reads rows through `username()`, `password()` and `location()`. The header needs the block type, the move constructor and the destructor, which I still need to check there.

Tests should pin down that fields read back correctly for rows built from entries and for rows cut from a shared block. They should cover copies and moves outliving the original rows, including destroying rows in any order with the block freed exactly once. They should check that fields stay correct after a shrink that moves the block. Empty fields and an empty entry are worth a case each, and the 24-byte size is held by the assert.